When the session loads or lists draws, it does not distinguish a file it could not read from an empty one. An unreadable numeros.dat lists as no draws. A damaged apuestas.dat (a size that is not a whole number of records, or a record out of its rules) is treated as real peñas. The session should keep the reason a read failed and should know when the peña file is damaged, so the user is told instead of seeing misleading data.

Right now `cargasorteos` calls `almacen_.sorteos().leerTodos()` and `almacen_.enumerarPenas()`. Neither one reports why a read failed, and neither flags a damaged peña file, so the session cannot tell "nothing there" from "couldn't read it". `listasorteos` reads the draw file the same way, and an unreadable file quietly becomes an empty list. The store now has `leerSorteos`, which returns a `Resultado`, and `leerPenas`, which also sets a damaged flag and yields no peñas when the file is damaged. I switch both session paths to these. In `cargasorteos` I keep the first failure in `lectura_`: the draws result first, and the peñas result only if the draws read fine. The damage flag goes into `penasDanadas_`, and the caller can then offer to set the file aside.

In `listasorteos`, if the read fails I return a fresh `ListaSorteos` with only `danado` set. Returning the partly filled one instead could hand back a stale list. The truncation to `proximoreg - 1` and the damaged-draw check stay as they are. A damaged peña file gives `proximapena` 0 because the vector is empty, which probably fits, but the dialogs need a look. Tests should cover three cases: an unreadable numeros.dat gives a failing `lectura_` and a `danado` list, an apuestas.dat with a partial record sets `penasDanadas_` and loads no peñas, and when both files fail `lectura_` holds the draw reason.